The comments in the calibration and fit-correlation tests take two wrapped lines each, while the sibling test files are moving to short one-line comments. The explanations read as prose, not as the quick notes a test reader scans for. I want each of these comments brought down to one line that still says what the test pins: screen checks only warn while diet checks stop the run, the ".cal" file keeps every row, and what the correlation rows compare. Nothing the tests check should change; only the comments do, so the test files read the same way.

In this file, four comments run over two lines. One sits above ScreenWarningsThenDietChecks. One explains the ".cal" row count inside its loop. Two sit in BlockBelowTheDietsAndOneCorrelationRow: one on the weight, age and feed setup, one on the expected correlation row. The assertions and setup around them are fine. The wording is the problem, because it carries detail the code already shows. Examples are "in its order", "before the fit", "of the table", and "the feed eaten by the end of each diet". The companion test files are being trimmed the same way, so this file would stand out if I left it.

I rewrite each comment as one line and leave the code alone. The screen one becomes "The screen's checks only warn, in order; the diets' checks stop the run." The ".cal" note keeps the point that rows after the last with feed still count. The setup note keeps the three facts a reader needs to follow the numbers: weight as simulated, ages reversed, and 2 kg a phase against 1, 2, 3 kg. The correlation note keeps the case where one pair correlates nothing, and the series 2, 4, 6, 8 against 1, 3, 6, 10 that explains the feed values. I drop "the feed eaten by the end of each diet", since the numbers speak for themselves next to the feed array. I could delete the comments outright, but the correlation figures are opaque without the series, so a short note still earns its place.

The edge case is line length. The correlation comment is the longest, so I check it against the project's formatter limit before settling on its wording. No test behaviour changes, so no new test is needed. The existing expectations, such as the observationCount, the ".cal" line count and the Correl. row values, must still pass unchanged.